A view copied with Ctrl+C, or saved in a picture, forgets whether the viewer was slicing the figure and at what height. Opening that view draws the whole figure instead of the section. The slice mode and its height should survive the round trip through a view string, so that a shared view shows what was on screen.

ShownView packs the paused flag, the depth cap and the orientation into a CViewState, and ApplyView unpacks them. Neither one touches m_slice, so the slice state is dropped in both directions. The view string format now carries a ".slice-<float bits>" section, which is written only when the slice is on, so views of the figure are worded as before. CViewState has m_bSlice and m_fSlice for it. In ShownView I copy m_slice.m_bOn and write the height only when the slice is on, storing 0 otherwise. That keeps the state canonical: two views with slicing off come out the same whatever height was last used.

In ApplyView I set both fields straight from the view. A view without the slice section therefore turns slicing off rather than keeping whatever mode is current. That matches how the paused flag and the depth cap are replaced.

The height range check, -1 < H < 1, is done when the text is parsed, so I don't check it again here. At startup, --slice runs after ApplyView, so it overrides a slice carried by --view. A test should round-trip a view with slice on at a non-zero height, and confirm that a view with slice off gives the same string as before.